The login dialog only lets the user set a profile's password, flags, resource and priority. It offers no way to give a server host and port, or to pick the login method and whether the password may be sent in the clear. Users whose server needs these settings have to edit the settings by other means. The dialog's advanced part should show these values for the chosen profile and save what the user enters on Ok.

At present LoginController's OnJIDText copies a listed profile's password, save-password and SSL flags into the form, and OnOk writes them back. Host, port, login method and allowPlainInClear are left alone. So I extend both paths. Since the header can't include the settings, I forward-declare the TLoginMethod enum class. A small private helper, ShowLogin, selects the method in the combo by its data and sets the plain-password checkbox. It falls back to index 0 when the method isn't found. Both branches of OnJIDText call it, so an ID that has no profile resets to Automatic with plain passwords off rather than keeping whatever the previous profile had.

I fill the method combo in Fill on every opening so its texts follow the language chosen since. On Ok the host is trimmed, and a port without a host is stored as 0 because it names nothing. The tests should pin down each of these: the values shown when a profile is chosen, the reset for an unknown ID, trimming, and a port dropped when there is no host.